Motion runs on the window's own thread and handles UI events nested inside its steps. Because of that, the window freezes during long moves, and stopping depends on a close being dispatched from inside a step. Motion should run on its own thread. The window must stay responsive and must be able to stop a move immediately, including through an emergency stop button, without reentrancy.

Today MotionFlags holds four plain bools. moveRunning, jogRunning and runActive record which motion is on the stack. abortRequested is set when the window closes, and every step loop ends at its next step. That works only because the close arrives on the same thread, nested inside a step. Once motion moves to a dedicated thread, abortRequested gets written by a different thread: the window's immediate stop or close, through the motion thread's abort and emergencyStop. A plain bool written from one thread and read from another is a data race.

I'll make abortRequested a std::atomic<bool> and include <atomic>. The other three flags stay plain bools, because only the stepping thread touches them. I'm not putting these flags under a mutex: the step loop reads the flag before every step, so a lock-free load is the right cost there. I'll also update the comment. It should now say "commands" rather than "handlers" and record which thread owns each flag. The atomic makes MotionFlags, and so Machine, non-copyable, so any code that copies a Machine or MotionFlags, or assigns abortRequested directly, needs a look. The job start resets abortRequested afresh. A test should show that a stop from another thread ends a running move once the step already in progress has completed its pulse.